The report window ("Отчет") opens as an empty white window, and the main window's commands that should feed it do nothing. That covers building the report, saving the chart picture, printing the chart and editing the signature settings. The report should look like the legacy one: a title and the standard line ("ГОСТ 10060.3-95"), the chart picture, a results table with its row numbers and column headings, and the signature lines. It should have a Print button that prints the page in landscape without the buttons on it, and a Cancel button that closes the window. Without this the lab cannot produce the printed test report at all.

Today TForm2's constructor only sets the object name, the title, the default font, a fixed 1005×686 size, a white window palette and a position. It creates no children, so anything TForm1 hands it has nowhere to go. TForm1's SpeedButton8Click, N6Click, N12Click and N19Click are also empty. N12Click, the report command, has to save the chart to Temp/1.bmp under the program folder, push the computed cells into the report and bring the window up. For that the form needs the entry points writeCells and showReport.

I'll lay the form out with absolute geometry through ui::place, matching the legacy layout named Label1/2, Image1/2/3, StringGrid1, Bevel1, Memo1 and Button1/2. The row numbers and column headings come as images from output::reportRowNumbers and reportColumnHeadings. That keeps them pixel-identical on screen and on paper, which I couldn't get from a header view. The grid is a ui::ReportGrid sized from output::ReportRows and ReportColumns. Its headers are hidden and its sections are fixed at ReportColumnPitch and ReportRowHeight. The pitch counts the column's 86 pixels plus the rule the grid draws on its right. Minimum section size has to drop to 1 so Qt doesn't clamp these. writeCells creates items lazily with only ItemIsEnabled, so nothing is selectable or editable. I'm also setting Base and Text in the palette to white and black. Otherwise the grid and memo would pick up a themed background and show up on the print.

The picture and the signature text have to be reloaded every time the window is activated, as the old FormActivate did. That way a freshly saved chart or edited N.ns file shows up. I'll override event() and use an activation tracker (m_activation) to call FormActivate, wrapped in ui::runGuarded so a bad BMP surfaces as a message rather than escaping the event loop. Image1 is resized to the loaded picture's size rather than a fixed box. The memo starts with output::designSignatureLines so the form isn't blank before the first activation.

For printing I'll render the whole client area to an RGB32 image and hand it to output::printReportPicture. Rendering the widget tree again onto the printer would mean reproducing the layout in a second coordinate system. The buttons must not appear on the page, and they have to come back on every exit path. That includes the user cancelling print setup and landscapePrinter throwing when no default printer exists or landscape isn't supported. A small RAII guard that hides them in its constructor and shows them in its destructor covers all of these. The memo's caret would also be captured, so I'll zero its cursor width around render and restore it afterwards. Both buttons connect through ui::connectGuarded so thrown platform::Errors become messages.

The other side of this is in TForm1's handlers. SpeedButton8Click saves through a file chooser and does nothing on an empty path. N6Click prints the chart via the same landscapePrinter and runPrintSetup helpers, and throws printingFailed on failure. N19Click runs the settings dialog. PrintSetup's source and dialog hooks are swappable so tests don't need a real printer.

Tests should pin down several things. Building the report fills the expected cells and loads Temp/1.bmp into Image1. Activation rereads the signature file. Printing goes through landscape, and the captured page has no buttons and no caret. The buttons are visible again after a cancelled print setup and after a missing-printer error. Cancel only hides the window.